Producing a small preview (an eighth of full size) from a large progressive JPEG is slow today. Even when the caller only wants an early, reduced result, the decoder goes through the normal libjpeg path. For a preview at 1/8 scale only the DC coefficients matter, and progressive files usually send those in their first scan, so most of the file is read and decoded for nothing. The wanted outcome is that 1/8 previews of such files come back quickly, from just the data they need, without changing results for other scales or for full decodes.

Right now `TDecompressor::Decode` picks the output colour space and then, for an early-stop progressive decode, reserves a coefficient budget and carries on through libjpeg. Bytes come from the device through `FillInputBuffer`, which reads into `TDeviceSource::Buffer` itself and errors out with `JERR_INPUT_EOF` when a read returns nothing. At scale 1/8 each output pixel is just a block's DC value, so with a progressive file whose first scan carries the DC coefficients, everything after that scan is wasted work for a preview.

I plan to put a dedicated DC-scan decoder in its own unit, `jpegdcscan`. It gets two entry points: an `Applies` check that looks at the header state in `FInfo`, and a `Decode` that writes the image. I only branch into it when `stopEarly` is set and the scale is exactly 1/8, which I test as `scale_num * DCTSIZE == scale_denom`. It also needs a way to pull more bytes from the same device. So I split the read out of `FillInputBuffer` into a `Refill` helper that loads the buffer, clamps a negative count to zero, and returns false at end of data. `FillInputBuffer` keeps its old behaviour of raising `JERR_INPUT_EOF` on failure. The new path gets `Refill` as a lambda, so it can notice the end of input without libjpeg's error exit throwing it out. I'm not reusing the coefficient-budget path, because that path still makes libjpeg run every scan.

`Applies` has to turn away any file the shortcut can't handle, and those keep the normal path. That probably covers baseline files, files whose first scan isn't DC-only, and odd sampling factors, but I still need to check the details. Tests should show that the 1/8 early-stop output matches libjpeg's 1/8 output closely for progressive grey, colour and CMYK files. They should also show that a file cut off before the DC scan ends still reports an error, and that other scales and full decodes behave the same as before.